The export's save dialog offers 60 frames per second even when GIF is the chosen format. A GIF cannot go above 50 frames per second, because its delays are whole hundredths of a second, so today such an export quietly comes out at 50 instead of what the user asked for. The dialog should offer only rates the chosen format can actually play. A GIF asked for above 50 frames per second should be refused with a clear message, not silently changed, so that what is picked is what gets written.

Today the dialog fills its FrameRate combo once, in the constructor, with 25, 30, 50 and 60, and selects index 1, which is 30. The filterSelected handler only updates the default suffix. So choosing the GIF filter still leaves 60 on offer, and the export silently lowers the GIF to 50 through EffectiveFps. That is why the old test row "gif at 60" picks index 3 under filter 1. The model now replaces EffectiveFps with FpsFits, and refuses a fast GIF with FrameRateTooHigh instead of clamping it. The dialog has to follow that rule and not offer a rate the export would reject.

I refill the combo from one list of offered rates, both at construction and on every filter change, keeping only the rates for which FpsFits holds for the current filter. Disabling items would be the other option, but removing them keeps the offered list the same as what the format can do. The rate already picked stays if it still fits. Otherwise the last, fastest remaining rate is chosen, so 60 under MP4 becomes 50 when the user switches to GIF. When the combo is still empty, it falls back to 30 as before. A QSignalBlocker keeps the clear and refill from firing change signals. A GIF typed by name under the MP4 filter still sees all four rates, so refusing a fast rate there probably falls to the export check, and that path still needs a look.

The chooser test records the rates on offer after the filter is activated. It expects 25, 30 and 50 for the GIF filter and all four rates otherwise. The GIF row becomes "at 50, its fastest", using index 2. A new "mp4 at 60" row keeps 60 covered under filter 0.